Depth-tested triangles drawn straight onto the window do not work. The window is created without a depth buffer, and that is deliberate, because a window-sized depth buffer is memory almost no program uses. The result is that a program drawing depth-tested triangles to the screen gets nothing to test against, and clearing the window's depth does nothing useful. I want depth testing on the window to behave as it already does for image destinations, including after the window is resized. Programs that never use depth must not pay for it. Where the GL cannot support this, drawing should carry on without the test.

Today `select_destination(0)` binds framebuffer 0 whenever framebuffer objects are available, and that is the window's own buffer, which has no depth attachment. In `draw_triangle`, the depth branch I can see applies when `destination > 0`, so image destinations get their depth buffer. The window does not. `hgc_clear_depth` on the window calls `glClear(GL_DEPTH_BUFFER_BIT)` on a buffer with no depth. `RendererState::window_depth` already tracks whether the window's depth is in use, so the renderer expects window depth to exist. The window itself just cannot provide it.

Recreating the window with a depth buffer would fix this, but it costs memory for every program, and the state's comment rules that out. Instead I will create the depth lazily. The first time a depth-tested triangle targets the window, or window depth is cleared, I build a framebuffer object of the renderer's own. It gets an RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 renderbuffer at the window's size. I blit the back buffer's current contents into it so nothing drawn earlier in the picture is lost, clear its depth, and set `window_depth` to 1. From then on, `select_destination(0)` binds this object instead of 0. Before the frame is shown, `render_window` blits it back to the window. Renderbuffers are enough because the colour is only ever blitted, never sampled. GL_NEAREST fits because source and destination are the same size.

Several edge cases need care. If framebuffer objects are off, or `glBlitFramebufferEXT` or `glGenRenderbuffersEXT` is missing, the setup function returns false. `draw_triangle` then drops `depth` and draws the triangle untested, and the clear-depth command is skipped. If the framebuffer turns out incomplete, I unbind it, delete what I made and return false in the same way. A window resize shows up as a size mismatch. Each `select_destination(0)` that is not answered from the cache rechecks the size once the object exists, and a mismatch rebuilds the object from the window's back buffer. I should check that rebuilding mid-picture gives the picture I expect. Whenever I rebind behind the cache's back, I set `gl_cache.destination_known` to false. Batched quads have to be flushed before the binding changes, so both the setup and the final blit call `flush_quads()`.

The final blit honours the scissor test, so during a partial render only the scissored area is copied back. That matches what the partial render drew, and I still want to confirm it against the partial-render code. The blit runs after the command loop in `render_window`, so frames whose commands ran but which were never shown still have their drawing carried to the window.

Outside this function, `RendererState` gains the framebuffer id, the two renderbuffer ids and the stored width and height, all zero until first use. `renderer_reset` zeroes them without deleting the GL objects. That is probably right if reset follows context loss, but it needs a look. A delete helper releases the objects and clears the fields for the rebuild and failure paths.

Tests should check several things. Depth-tested triangles drawn to the window occlude correctly. A window depth clear resets the occlusion. Content drawn to the window before the first depth triangle survives. After a resize, depth testing still works at the new size. With framebuffer objects disabled, triangles still appear, untested. A program that never uses depth never creates the object, so `depth_framebuffer` stays 0.